The delayed-wet-mix tests pick effect parameters by bare numbers. The Compressor's lookahead is 39 and its attack is 37. The Exciter's blend is 32 and its Emphatic Point is 33. A reader cannot tell which control a row or step touches without looking it up in the effect's parameter table. If an effect's layout ever shifts, these tests would quietly drive the wrong parameter. Each index should name the parameter it means, using the names the effects already expose. The rows, steps and expectations must stay exactly as they are.

This test file holds a table of rows, each naming an effect type and a set of parameter overrides. It also has a few ParamStep constants that MeasureStep uses to move a parameter during playback. All of them except the bypass step refer to parameters by raw index. Row 2 sets 39 to 0 for "lookahead off" and 37 to 1 for the 500 ms attack. Row 7 sets 32 to 0.5 for "blend 0". The Attack step uses 37, and the Emphatic Point step and its "there" counterpart use 33. The labels and comments say what each number means, but nothing ties the number to the effect.

The effect DSP classes for the Compressor (CFx200Dsp) and the Exciter (CFx011Dsp) probably publish named index constants for their parameters. Other tests are moving to those names: kBlend, kPoint and kDepth on the Exciter, and kAttack and kSidechain on the Compressor. I'll include the two effect headers and substitute CFx200Dsp::kLookahead, CFx200Dsp::kAttack, CFx011Dsp::kBlend and CFx011Dsp::kPoint. Bypass already uses kParamBypass from EffectParams, so that line stays as it is. I could add a local alias table in this file, but that would only create a second copy of the mapping. Using the class constants keeps each effect's own header as the one source of truth.

Where the numbers go, I need each constant to resolve to exactly the old value: kLookahead to 39, kAttack to 37, kBlend to 32 and kPoint to 33. Otherwise the test would silently measure something different. The Exciter's ParameterTable test lists Emphatic Point as the entry after Exciter Blend, which is consistent with 32 and 33. I should still check the Compressor header for 37 and 39. ParamStep is constexpr, so the constants must be usable in a constant expression. If they are an enum or constexpr ints they will convert to the field type, but I should confirm.

The tests themselves pin the behaviour. The dip thresholds, the comparison of the last 1/16 s between the dry step and the "there" run, and the per-row checks should all pass unchanged, because only spelling changes. If a constant is wrong, those checks are where it should show, most likely as a difference in lookahead latency or delay.